The test harness that launches curvelle can only give the child a stdin backed by a file or by a pseudo-terminal. We cannot check how curvelle behaves when started with no standard input at all. Tests need to cover that closed-stdin case.

Right now runCurvelle opens a pty when the kind is Terminal. Any other kind falls into an else branch that resolves inv.stdinFile against the scratch dir and opens it. The child then always dup2s stdinFd onto fd 0. I'm adding a third StdinKind so a test can start curvelle with fd 0 actually closed. Redirecting from /dev/null or from an empty file is not the same thing: reads would succeed with EOF instead of failing on a bad descriptor.

The file branch becomes conditional on StdinKind::File, so the Closed kind opens nothing. In the child, Closed calls close(0) and skips the dup2. With Closed, stdinFd keeps its initial value. I still need to check that the parent's cleanup doesn't close a bogus descriptor. A test should pin down what curvelle does when it reads from a closed stdin, probably a clean error and exit status rather than a hang or crash.